Reading a large log line by line is slower than it needs to be. Each time the current block of the file runs out, the caller waits for the next block to be read, and only then is that block scanned for line feeds. The reader should keep the next part of the file ready while the caller works through the lines it already has, so that reading the file and handling its lines overlap. Lines must still come out in file order and as views into the block. Memory must still grow with the longest line rather than with the size of the log.

Today LogText holds two buffers, block_ and spare_. When fill() needs more data it swaps them, so that the line handed out last stays valid, and then calls read(2) in a loop on the caller's thread. The lines are then found in the fresh block one at a time as they are asked for. A flag, loneCarriageReturn_, records for the current block whether a CR with no LF after it appears anywhere, so that lines must be searched for one. The cause of the stall is plain: nothing happens with the file while the caller works on lines, and nothing happens with lines while the file is read.

I want a second thread to read the next block and find its line feeds while the current block is being handed out. Two buffers are no longer enough. I need the block being handed out, the block before it (eof() may move on while the caller still holds a line from it), and the block being read ahead. That gives three Blocks in a std::array, reached through current_, before_ and ahead_ pointers. Each Block carries its bytes, its size (0 meaning the file end), the errno of a failed read, the lone-CR flag, and a vector of line-feed offsets. The read runs through std::async into a std::future. I use a plain async task per block rather than a long-lived worker with a queue. The hand-off is one block at a time, and readBlock is static and touches only the descriptor and its own Block, so no locking is needed beyond waiting on the future.

The offsets are uint32_t to keep the index small, so the block size must not exceed what a uint32_t can hold. The constructor clamps to that range, and the doc comment should mention a 4 GiB ceiling. A block of nothing but line feeds would need four bytes of index per byte. So readBlock stops indexing after capacity/8 entries, and nextLineFeed() has to fall back to searching once the index runs out. nextLineFeed_ tracks the first indexed line feed at or after pos_, and fill() and close() reset it to 0.

close() must wait on any pending read before it closes the descriptor or frees the buffers, otherwise the thread writes into freed memory or reads from a closed or reused fd. EINTR is now retried inside readBlock, and the errno is carried back to be raised on the caller's thread. The three buffers are allocated on the first fill and dropped in close(), as before.

Tests should cover lines that span block edges with tiny block sizes, including size 1. They should cover blocks made entirely of line feeds, so the index cap and its fallback are used, and a lone CR within a block. They should check that a line from the previous block stays valid across eof(), that a close() during a read-ahead is clean, and that a Ctrl+Z at a line start still ends the text.